When the window closes, timed wallpaper randomization does not stop cleanly. The interval thread polls once a second, so quitting waits on it. A stale elapse from an old interval can also start a second chain of timers. Exit should be prompt, and only one interval should run at a time.

Today ChooseKindOfRun sets g_schedule.strInterval from the preferences string and calls StartIntervalThread itself. OnDestroy calls StopIntervalThread. The interval thread sleeps a second per loop and checks bStopRequest, so a stop is seen only on its next wake. Its UM_INTERVAL_ELAPSED message carries nothing in lParam, so the window cannot tell an old thread's elapse from the current one's. I am moving the thread side to an event-driven wait that carries a generation number. On the dialog side, OnIntervalElapsed will take lParam and compare the generation. StartIntervalOfPrefs will hold the "interval of the prefs, unless none" rule in one place. StopIntervalForEnding will make sure no thread outlives the window. The schedule also needs to act on the window, probably through a host class that gets friend access, rather than through more public methods.

Edge cases: an exit that lands at the moment of an elapse, and an interval of "none". Tests should check that each elapse replaces the thread, so the chain stays single, and that exit takes well under the interval.